Loading a dictionary can take far too long on some inputs. A word-list line holding thousands of short words parses slowly, and the dictionary fuzz target has found inputs that run out of time: macros and words that feed on themselves, where rewrites and expansion passes are limited in count but not in how many bytes each one sweeps. A ghost author can hit this by accident, and it blocks fuzzing. Loading such dictionaries, and answering the events they define, should finish quickly. The limit tests should prove this with timing checks rather than by avoiding the slow shapes.

The one-mebibyte limits test currently works around a known cost. Its comment says every field of a word list copies the rest of the line, so a line of thousands of short words is slow to parse. To keep the test fast it builds the `\many` line from a few huge words, each 9990 'a' characters plus a `WordWithSum` suffix, and keeps adding them while `words.size() + 20000 < kLine`. So the test confirms that a mebibyte line loads, but it deliberately never exercises the quadratic case. The fuzz target keeps finding related slow cases in macro rewriting and word expansion, where the number of passes is capped but each pass can rescan a growing buffer.

The parser and expander fixes belong in other files. Here I want the tests to describe the behaviour those fixes promise. The `\many` line should hold short words only, using `WordWithSum(1100 + n)` and filling while `words.size() + 200 < kLine`. That comes to about 14,000 words, which is exactly the shape that used to be slow. I time the parse with a `SecondsOf` helper and check that it stays under 20 seconds, while keeping the existing field-count check, now `fields == word_fields + 1`. Twenty seconds is generous on purpose. It should catch quadratic behaviour on a mebibyte without failing on slow or sanitized builds. A tight bound would be flaky.

For the fuzzer findings, rebuilding the inputs by hand in C++ would be fragile and would not match what the fuzzer actually produced. Instead I keep them as files in a regressions directory under `SOURCE_DIR` and loop over four of them: two macro-rewrite cases and two expansion cases, each pairing a small hand-made reproducer with the raw fuzzer input. Each file is read whole, with an `ASSERT_FALSE` on empty text so a missing file cannot pass silently. Each gets `SetUp()` again so state from one dictionary does not leak into the next, and a `SCOPED_TRACE` names which file failed.

The fuzz target does more than parse. It also asks for the events the dictionary names, and the expansion blowups happen at answer time. So I walk the lines with `ReadLine`, take every line that starts with '@', cut the event name at the first ',' or '&', and send an `EventRequest`. If a line has neither character, `find_first_of` returns npos and the substring runs to the end of the line, which is fine. Lines shorter than two characters are skipped. The only check on the reply is that it starts with "SHIORI/2.5 ", because the content of a fuzzer dictionary means nothing. The point is that parsing plus all the answers finish within the same 20-second bound.

`StartsWith` probably comes from strutl.h, so the test needs that header. The file and timing helpers need a look to confirm whether they already exist in the test support code or have to be added.